The tool can only examine a user's settings and, with --what-if, say what a fix would change. It cannot make that fix, and it cannot take one back. An administrator wants `--fix` to set the user's own failing values and examine again afterwards. Before anything is touched, the old values should be written to an undo file. The administrator also wants `--undo FILE` to put them back, but only for the same user and computer, and only when nothing has changed since; `--force` overrides the last two checks. Without this, every remediation is manual, and a mistake can only be repaired by hand.

Today Run does everything in one block. It builds RunFacts with the version, start time, computer name, elevation, session and chosen user. It then examines, prints the summary, writes the report and returns an exit code. Nothing in it writes a user value. The command line will now set options.fix, options.undo_path and options.force, and the parser already rejects combinations such as --fix with --what-if or --fix with --json on stdout. So Run has to send those two modes somewhere. I'll keep the plain examination path as it is and add RunFix and RunUndo.

Both new paths need the same opening facts and the same closing examination. I'll pull the fact-gathering into StartFacts, which also calls ChooseUser through a Win32Sessions. CloseWith will do the closing work. It re-examines with the caller's options, so the markers get rewritten unless only a report was asked for. It also sets the duration, prints any error and writes the report file through WriteReportFile when --json names a path or a folder. If the fix or undo failed, or the report can't be written, the exit code becomes kCouldNotComplete; otherwise it is ExitCodeFor the rows. I could have bolted fix and undo onto the existing flow with flags. That would tangle "change nothing" with "change values" in one function, so separate entry points read more clearly.

For --fix the order matters. I take the RunLock first, because a second run would plan from values this one is changing. Then I examine with report_only, so the pre-fix pass writes no markers, and I plan with PlanFix from those rows. RecordUndo reads the current values into the record. The undo file must be written and flushed before any value changes, and I print its path straight away so it is known even if the run is killed afterwards. If ApplyFix stops part-way, its message says the earlier changes are in the undo file. If no user is logged on, I still close with an examination and say nothing changed, giving the unavailable reason or kNoUserLoggedOn. FixOutcomeText then prints the changes old -> new and the verdicts afterwards.

For --undo every check comes before anything is written, and a refusal exits with the new kUndoRefused code and says "Nothing was changed." The checks run in order. The file must parse. A user must be logged on. The record's SID must match the examined SID; --force never overrides this, and the message points to --user instead. A different computer name is refused unless --force is given. InspectUndo then compares the current values with the recorded new ones, and any place changed since is listed and refused unless forced. Failing to read the file or the hive is a could-not-complete, not a refusal. The report lists values in reverse order, skips those already as before, and counts the applied ones.

For the other user's hive, Win32UserHive and Win32RegistrySource take an empty SID when the user is the process user, and the SID otherwise. The undo file goes under that user's local app data through UserLocalAppData. I still need to check that this resolves correctly for a user who is not the process user.

Tests should cover the parser cases: both spellings of --fix and --undo, a missing undo file name, and --force without --undo. At the logic level they should cover a refusal for another user's SID, a refusal for another computer without --force, a refusal for values changed since unless forced, and a fix that stops part-way, where the outcome text and the exit code of 3 must agree.